The teacher's view cannot work out where this computer's sittings are kept. The program only knows this while it opens records for a student sitting, and that logic is not reachable from anywhere else. The teacher's view should find the sittings on its own. When the lab has the keeper's settings file installed, it should use the folder and files named there. Otherwise it should use the deployment's own student files folder. That way teachers see the same sittings the students actually wrote, whichever arrangement the lab uses.

Today `OpenSittingRecords` makes one decision and then builds the records. First it checks `EXAMORA_KEEPER`. If that is not "none", and it is either set or both `kInstalledKeeper` and `kKeeperConfig` exist, it returns a `KeeperClient`. Otherwise it builds a `RecordsSetup` inline: it fills a `ModuleExamora` through `SetStudentPaths`, copies `adminPasswordFile` from the settings, and sets `keeper = false` and `fileMode = 0666`. It then loads or creates the journal key and wraps everything in `LocalRecords`. The teacher's side needs a `RecordsSetup` to hand to `ListSittings`, but the only code that knows the deployment paths is buried in that fallback branch.

I will lift the inline setup into a private `DeploymentRecords` helper in an anonymous namespace, and have `OpenSittingRecords` call it so student behaviour stays the same. Next to it goes a public `SittingsSetup`, declared in the header. If `kKeeperConfig` exists, it returns `ReadKeeperConfig(kKeeperConfig)`; otherwise it returns the deployment setup. It checks only the config file, not the keeper binary or the environment variable. That is probably because the teacher's view reads the record files directly and does not talk to the keeper process, so only the folder and file locations matter. I reuse `ReadKeeperConfig` rather than parse the file a second time. `ReadKeeperConfig` can throw `FormatError` or `FileError`, and callers of `SittingsSetup` will need to handle that. The listing code is also moving toward a shared `SittingsTable`, so the time formatting now lives elsewhere. Whatever builds the teacher's view still needs a look so it calls the new function.

Tests should pin down both branches. With no keeper config, the result should have `keeper == false`, the student paths from `SetStudentPaths`, and the settings' admin password file. With a config present, the result should match `ReadKeeperConfig`. A regression check that `OpenSittingRecords` still yields local records when `EXAMORA_KEEPER` is "none" is also worth having.